When the writer is pointed at an existing data/index pair, it truncates both files as soon as it is created. If the program stops or gives up before calling Final, the old recording is gone and a half-written pair sits under the real names. Callers that re-record a channel in place need a way to ask the writer to leave the existing files untouched until the new pair is complete. Only a successful Final should swap in the new files, and a writer abandoned earlier should leave no stray files behind. The default behaviour should stay as it is.

Right now BimfWriter::create opens both paths with O_CREAT | O_TRUNC. The moment a writer exists, whatever was under those names is destroyed. Final writes the index, sets finished_, closes both handles and returns 1. The destructor is defaulted, so nothing cleans up an unfinished pair. The harm comes from opening the final names directly. Any failure between create and Final leaves a truncated or partial pair where a good one used to be.

I'll add a flags argument to create, defaulting to 0 so existing callers are unaffected. With BIMF_WRITE_REPLACE_WHEN_FINAL, the writer records the final paths and writes under those names plus a ".partial" suffix. Final closes the handles and then renames both files into place. I now set finished_ only after the renames succeed. The destructor checks !finished_ and, in replace mode, closes the handles and unlinks the temporaries. A failed rename is therefore also cleaned up, and the old final files that haven't been replaced yet stay. I'm choosing rename over copying or writing a backup: it is cheap, and on POSIX it replaces the target in one step within a directory. The two renames can't be atomic together, so order matters. Data goes first. Until the index follows, the old index doesn't match the new data, and a reader should refuse the pair rather than misread it. That relies on the header CRC check in the index, which I should confirm. If the second rename fails, SetError reports it with strerror(errno).

Edge cases. When finalDataPath_ is empty, replaceFinalFiles returns true and removeTemporaryFiles does nothing, so the old mode behaves as before. Closing the handles in the destructor before unlinking keeps things tidy. A stale ".partial" left by an earlier crash is simply truncated, because the temporaries are opened with O_TRUNC.

The header needs the new signature and the four path strings, and the public entry that takes the flag, BIMFWirterCreateBimfFileAndIndexEx, has to pass it through. The tests should check two things. First, while writing, the folder holds only the two ".partial" names; after Final and reset it holds exactly the final names, and they read back with the right photo count. Second, a writer dropped before Final leaves the earlier pair byte-identical and no temporary files.